Importing a worksheet into a table loses what the cells hold. The converter's text is all the import sees, so long numbers come out rounded or in scientific form ("1E+020"). Registration numbers shown with leading zeros lose them. True/false cells become 1/0 or text. Date-times lose their seconds' precision, and early-1900 dates are off by a day. Worse, characters that GBK cannot hold and text past the character-field limit are changed silently. The import should keep each value as the workbook stores it and tell the operator which cells it had to alter.

Today BuildSheetTable looks at nothing but the CSV rows. A quoted cell rules out number and date for its column. Otherwise PlainDecimal and ParseSheetDate decide the column's type from the text alone. Character values go through Utf8ToGbkLossy and are cut with GbkSafePrefixLength to kMaxCharLength, and no trace is kept of either loss. The converter writes numbers with about 15 significant digits and in scientific form past some size. That text is all we have, so "1E+020" is what lands in the table. A boolean is just "1" or "TRUE", and a zero-padded key is just "123".

The remedy is to take what the workbook file itself records about a cell: the exact double, whether it is a boolean, and how many digits it is padded to. These arrive as CellFacts keyed by row and column, and BuildSheetTable takes them as a second argument. I keep the converter's CSV as the authority on layout and text, and trust a fact only when it agrees with that text. For numbers, the fact's value and the CSV value must match within a relative 1e-14. For dates, the floor of the fact must equal the serial of the CSV date. For booleans, the text must be "1" or "0". A fact that disagrees probably belongs to a different cell, because of merged or shifted ranges, so "5" with a fact of 7 stays 5. I could read everything from the workbook and drop the converter. That would mean redoing its formatting and sheet layout, which this code leans on.

Each cell is classified once into blank, text, number, date or boolean. The column type then follows from all of them: L when every non-blank cell is boolean, N or D as before, C otherwise. With no fact, TRUE/FALSE in any case still counts as boolean. To look facts up I need row numbers, so kept_rows holds indices instead of pointers. A number that agrees with its fact is written from the shortest round-tripping digits, expanded by PlainDecimal, so it is never scientific. When that makes the integer too wide for N, the column falls back to C. A padded non-negative integer below 1e18 becomes text with its zeros restored.

Dates need care with the workbook's 1900 convention. Serials 1 to 59 are read one day early by the converter, so "12/31/1899" is really 1900-01-01. Serial 60 is the workbook's nonexistent 1900-02-29 and has to become text. A time part comes from the fact's fraction of a day, rounded to seconds, and rounding up to 86400 rolls into the next day. Any cell with a time, or with a year outside 1 to 9999, becomes locale-formatted text and not D.

For the losses, a counting converter replaces each unmappable character with "?". It also refuses GBK's lone 0x80 byte, which strict readers take as half a character. Replaced and truncated cells are counted, and their places are recorded as row and column letters up to kPlacesKept. SheetLosses::Note turns these into a message. Header names use the same converter, but their count is ignored. The header needs the new declarations, and the caller must read the facts from the workbook and probably show the note. The converter's locale should be pinned so its dates and numbers parse the same everywhere.

The tests should cover the serial boundaries 1, 59, 60 and 61, and a date-time in year 9999. They should also cover long integers beyond 15 digits and huge values that turn into C. Other cases are a tiny negative decimal, zero padding, booleans with and without a fact, a bare "0" staying N, and a disagreeing fact being ignored. The existing expectations change too: the wide-number column now holds the full digits, and the time column holds "2008/5/20 13:45:07".